When a pack is picked from the list by name, the panel's combo text does not reliably end up as that pack's exact stored name. This matters most for non-ASCII names such as "Café" in single-byte encoding, because Apply Change relies on those original bytes.

Right now only `ShowFirstPack` writes `store.panel.comboText`, copying the front pack's name before calling `ShowPack`. The other way a pack gets shown, selecting it by name through `ShowPackDetails`, probably ends up in `ShowPack` too, but nothing there sets the combo text. It is left holding whatever came before, possibly a converted copy of the name that loses bytes like `\xe9`. I want to move the assignment into `ShowPack` itself, so the combo text is always `pack.name` whenever a pack is shown. That is what choosing from the list should leave behind. Setting it separately in each caller would repeat the line and is easy to miss in the next caller.

The empty-list branch of `ShowFirstPack` still clears the combo text and returns before `ShowPack`, so that case does not change. When two packs share a name, the later one is shown, and its name is the same string anyway. The test should check several things. After selecting the duplicated name, the author and `levelDir` should match the last pack with that name in listing order. After selecting "Caf\xe9", `comboText` should hold exactly those bytes.